The completion run starts building from the topology read out of Hdd and the coordinates read from the input PDB, but it never checks that either one is usable. If a residue's atoms in the topology are not in the order the builders expect, the builders quietly write coordinates over the wrong atoms. If the input has no C-alpha atoms, for example because residues are numbered differently from Hdd, the run goes ahead and produces garbage with no explanation. Such inputs should be rejected, or at least warned about, with a message that names the residue and says what is wrong.

Right now `completion_run` only calls `check_chain`, which rejects a residue type that is non-standard or has no CA. After that it goes straight into `ca_build` in mode "31" and then into the other builders. Those builders find a residue's atoms by offset from `ica(r)`. They assume N, CA, C, O and CB come first, then the remaining side-chain heavy atoms (`hra[t]` heavy atoms in all), then OXT in the last residue, then the amide H. There is no amide H in residue 1 or in prolines. Nothing checks that assumption against the topology that was actually loaded. A topology with hydrogens interleaved, or one missing OXT, makes the builders write over whatever sits at those offsets.

I want a layout check that runs before any building. For each residue it should confirm that the first five names match the backbone and CB, limited to `nheavy` so glycine stops at O. Every atom in the heavy block must belong to the residue (via `ress2`) and must not be type 'H'. In the last residue an OXT-like heavy atom must follow. Where an amide H is expected, it must come next. I could make the builders look atoms up by name, but that touches every builder and the offset scheme is used everywhere. Rejecting a bad topology up front is smaller and makes the assumption explicit. The error goes through `InputError` tagged "Hdd", because the fault is in the topology, not the PDB. The message names the residue number and its `afn` name and restates the required order.

Bounds matter here. `in_residue` has to reject indices below 1 and above `natom` before `ress2` or `atom` is called on them, so the lambda tests the range first. That covers a CA at the very start or end of the atom list. The OXT check advances `next` only for the last residue, and the amide H check uses that shifted index. Since the H check is skipped for r == 1 and for `kPro`, a single-residue chain only needs its OXT.

The second need is the coordinate trace. Every mode except "31" needs the CAs to be present. If all of them are missing, probably because residue numbering in the PDB does not run 1..nres, the run should throw against `s.pdbfile` and hint at the numbering. If only some are missing, a warning through `ffmt::ListWriter` that gives the count and the first such residue is enough, so partial inputs still run. Mode "31" returns early because it builds missing CAs itself. The residue tables (`hra`, `afn`, `kPro`) need the residues header included.

Tests should cover several cases. A well-formed topology must pass for a chain that includes Gly, Pro, a first and a last residue. A topology with a hydrogen inside the heavy block, a missing OXT, or a missing amide H must each raise the Hdd error naming the right residue. A PDB with every CA missing must throw outside mode 31 and must not throw in mode 31. A PDB with some CAs missing must print the warning with the correct count and first residue.